The cash-account settings file in the program's directory is only found under the exact name Modelos.ini. A copy named in another letter case, such as MODELOS.INI, is ignored. Saving the accounts also replaces the file without keeping its permissions, so an owner-only file ends up with broader access. The file should be found whatever its case and keep its permissions.

Right now the 340 export gets its settings path from FicheroConfiguracion340, which builds "Modelos.ini" inside the program directory. The cash-account code has no shared way to find that file. Escribe writes a temporary file and renames it over the ini, so the result carries the temporary's default permissions. I'm replacing the 340-specific helper with FicheroCuentasContado in the accounts module, so every caller finds the same file. It returns an empty path for an empty directory. It tries the exact name first. Otherwise it walks the directory and matches the name in upper case, and it falls back to the exact path so a new file gets the usual name. The 340 declaration goes, and EscribeFichero340 calls the new function.

For permissions, before the rename I read the status of the existing ini. If it exists, I copy its permissions onto the temporary. Errors are ignored so saving still works. A new file keeps the default.

Tests should cover four cases:
- an empty directory gives an empty path;
- a missing file gives the Modelos.ini path;
- an existing MODELOS.INI is returned as is (this probably assumes a case-sensitive filesystem);
- an owner read/write file keeps exactly those permissions after GuardaCuentasContado.